When the console shows a command or a response that contains one very long line, the window freezes for seconds. Examples are the Base64 of a large sale or a document written on a single line. The text boxes for the command and for the response lay out the whole line before they can paint anything. Any memo that receives such text (the command, the Integrador XML preview, the response) should stay responsive. Very long lines should appear split into manageable pieces, while ordinary short lines look exactly as they do today. Text outside the Basic Multilingual Plane must never be broken apart in the process.

Today `BtnMostraClick` puts `Catalogo::textoComando` straight into `memoComando_`. With Integrador access it also appends each line of `Modelos::previewIntegrador` one by one. Responses go into `memoResposta_` in two ways: one `umaLinha` at a time through `adicionaResposta`, or as one joined block when the `Preenchimento` guard ends. None of these paths limits line length. `QPlainTextEdit` lays out a block as a whole, so a line of hundreds of kilobytes blocks the event loop. The monospaced font from `fonteMonoespacada` also goes through full text shaping, which this plain text does not need. Setting `QFont::PreferNoShaping` there makes every long line cheaper to lay out.

The fix belongs in one helper in `Texto`, called `paraMemo`, with a limit `LinhaMaximaMemo` of 8192 characters. It inserts a '\n' before any further character once a line reaches that many characters. I could enable word wrap instead, or cap the document, but neither helps: wrapping still lays out the whole block, and truncating would hide data the user may need to copy. Splitting only changes what the memo displays, not what is sent. The `umaLinha` values kept in `respostaPendente_` stay unsplit and are only cut when the joined block is appended. The Integrador preview is now joined with '\n' and appended in one call, so cutting can run over it as a whole and the memo is hit once instead of per line.

Edge cases in `paraMemo`: text no longer than the limit is returned untouched. The column count resets on '\n', '\r' and `QChar::LineSeparator`, so a CRLF pair or existing short lines never trigger a cut. A cut is deferred while the current char is a low surrogate, so a pair like U+1F600 stays whole even if it straddles the boundary. That means a line may run one code unit past the limit. The separators themselves never count toward the column.

Separately, `antesDeMostrar` now returns whether to continue, and `BtnMostraClick` stops early when it says no. Work that only matters before a real call moves to a new `antesDaChamada`, which `BtnExecutaClick` runs after showing. The header and the subclasses that override these hooks still need adjusting to match. The tests should pin these behaviours: a line of exactly n characters passes through unchanged; 2n+1 characters becomes n, n and 1 separated by newlines; and short lines around a long one, including a CRLF, are preserved while the surrogate pair is kept intact.